Reading a group file asks the INI document for each of its nine slot keys separately, so the document is walked once per key. The group-file format also can only be checked through real files on disk, both when reading and when composing what will be written. I want group-file reading to look up all its keys in one pass with exactly the same results as single lookups. I also want the text a group file reads and writes to be testable without touching the filesystem.

Today IniDocument::Read pulls the head of the file with ReadFileHead, one byte over kMaxFileSize, and parses it, returning an empty document otherwise. ReadGroupFile then calls Get nine times, and each call runs FindLine over the lines until it reaches that key's line. FindLine tracks whether it is inside a matching section and compares each entry's key with SameName. I will lift that loop into a private VisitEntries template that hands each entry's index, key and raw value to a callback until the callback returns true. FindLine becomes a thin wrapper around it, and a new FindEach fills a vector of optionals in a single walk. I considered taking a section-wide map instead, but duplicate keys, case-insensitive and trimmed names, and the first-line-wins rule would all have to be re-encoded. Reusing the same visitor keeps the matching identical to Find. FindEach has to Trim each requested key and Unquote each value as Find does. It skips a slot that is already filled so the first occurrence wins, answers a key asked twice twice, and stops early once nothing is missing. An empty key list returns at once.

I will also split the file reading out into a free ReadIniText, and Read becomes Parse of that text. The group-file code can then expose ParseGroupFile over text and ComposeGroupFile, which returns serialized text or the write problem. WriteGroupFile goes through WriteFileSafely. Tests should compare FindEach against Find across messy documents: BOM, CRLF, repeated and lowercase sections, quoted values, stray lines and keys before any section.